Saving a tile map is fragile in two ways. If the game is killed while a map is being written, the map file on disk can be left half-written. And saving always writes into the bundled level directory, which may be read-only and should never be changed by a player. Saves should replace the map whole or not at all, and any leftover partial output should be cleaned up on the next run. When a user root is set, levels should be saved under it, and a player's copy should be found before the bundled one when loading.

Today `LogicService::LoadLevel` and `SaveLevel` both set the world map's file name from `TileMapPath(name)`, so reads and writes hit the same bundled file. `LevelMap::Save` probably writes straight into the target path. A process that dies partway through therefore leaves a truncated map that the next load reads as corrupt. Writing into the shipped data is also wrong in itself: the install can be read-only, and players' edits should not overwrite the bundled maps.

For atomicity I want `Save` to write to a sibling temporary file and rename it over the target only once it is complete, so a reader never sees a partial map. I will name the temporary after the target plus `.tmp` and the writer's pid. Doing the rename in the same directory keeps it a single-filesystem replace, and the pid in the name lets a later run tell whose file it is. An alternative is to write in place and then fsync, but that still exposes a window where the file is half-written. A lock file would not help against a hard kill either.

Temporaries left by killed writers need clearing, but only safely. A temporary whose pid is still running is someone else's save in progress and must not be deleted. I will add `ZELM::RemoveStaleTemporariesIn(directory)`, which removes only entries that match exactly the `<name>.tmp<digits>` form and whose pid is dead. A file like `notes.tmpfile` has to survive because its suffix is not all digits. `Save` should also sweep dead-writer temporaries of its own file, so a subsequent save leaves only the map and any live temporary. Checking whether the writer is alive is probably a signal-0 probe. Pid reuse could keep a stale file around a little longer, but that errs on the side of keeping data. A pid that cannot exist, like 999999999, must count as dead.

For the user root, `LoadLevel` should resolve through `PathTable::Instance().Find("Levels", "Tiles/" + name)`, which prefers the user copy over the bundled one. `SaveLevel` should use `GetWritable("Levels", "Tiles/" + name)`. `SaveLevels` writes to whatever file name is current, and the test expects its output under the user root. Its path handling still needs a look, probably to route it through `GetWritable` as well. I also need to check that `GetWritable` creates the `Levels/Tiles` directories under the user root.

The first test forks a child that saves a 2000 by 1000 map in a loop. The parent waits until `path.tmp<childpid>` appears, failing if the child exits on its own, then SIGKILLs it. After the kill it checks that the map's bytes still equal the last good save. It does this three times and expects leftover temporaries. Next it plants a temporary named with `getppid()`, a live process, and calls `Save`. Only the map and that live temporary should remain. Finally it plants a dead-pid temporary and a `notes.tmpfile` decoy, runs the directory sweep, and checks that exactly the right files survive.

The second test sets a user root, writes a bundled `Cave`, and removes owner write permission from the bundled `Tiles` directory. It then edits and saves through `SaveLevels` and `SaveLevel("Fresh")`. The bundled `Cave` must be unchanged, the user copies must hold the edited tiles, and `Fresh` must not appear in the bundled directory. Reloading `Cave` must give the edited tile, and the file name must point at the user copy. The test restores write permission before asserting, so teardown can clean up.